Plotting a station's link quality over a month or a year is slow, because the history store reads and averages every raw sample in the span each time. Long-range plots should stay quick. Existing history files need to be upgraded in place, and the samples already recorded must still be plotted correctly. Short spans should keep showing the individual samples.

Today ThinnedQuality first gets min(time) and max(time) in one query, which reads the whole span. It then groups every row of quality for the station in the span into slices and averages them. Over a year that is every sample, taken every few seconds. I plan to keep a per-station, per-minute table holding the sample count and the sum of each of the four values. I store sums and not averages so that several minutes merge into one slice weighted by their samples, and so that new samples can be added without re-reading old ones. When a slice is 60 s or longer, the plot reads this table. Shorter slices still read the raw samples. A minute's start can fall before the first sample, so I clamp each point's time to `from`. I also split the bounds into two ORDER BY … LIMIT 1 queries, so each one reads only one end of the index.

This needs schema version 2. The migration has to fill the new table from the existing quality rows. The store's writes must update the minute row too, and DeleteExpired has to prune it at the same cutoff. To test the upgrade I need to create a version-1 file, so PrepareHistorySchema takes a target version. The test should cover several things: user_version becomes 2, the minute count and sample total are right after migration plus one new sample, a long plot averages the alternating 0/100 values to 50 and starts at the first sample, and a ten-minute plot returns the raw samples.